The hero's weapon keys do little outside the sword. In idle, walk and run, pressing the dagger, bomb or smoke-bomb toggle does nothing, and Y only ever tries a dagger throw, so a selected bomb can never be put down or armed. Unsheathing the sword from idle also leaves the selected weapon unchanged. The toggles should select or put away their weapon. Y should throw a dagger when it can, and otherwise put down the selected bomb when idle or arm it when walking or running. Unsheathing should select the sword, so the HUD and later states see the right weapon.

Today the idle handler reacts to Key_DS_Y only by calling StartDaggerThrow(false), and only when the monk blend is off. The run handler calls StartDaggerThrow(true). The walk handler does nothing with Y. Comments in all three mark where bombs should go. The three toggle keys are caught in idle only to return early, and in run they fall through an else-if chain that ends at the crossbow. The sword unsheath in idle sets m_isSwordOut, the anim and COMBAT_UNSHEATH, but never updates m_selectedWeapon. Now that the weapon bookkeeping exists (ActivateWeapon, ArmBomb, the BOMB_* and crossbow states in UpdateState), these placeholders can become real calls.

For Y, I want a dagger throw to win when one is possible, with the bomb as the fallback. So StartDaggerThrow has to report whether it actually started a throw, and I still need to check that its return value means that. Only when it does not start a throw do I try the bomb. I put the bomb choice behind a small helper, ArmSelectedBomb(anim, state), instead of calling ArmBomb directly at each site. ArmBomb takes a bomb type and an unused BOOL. The helper can probably choose between the normal and smoke bomb from m_selectedWeapon and return false when neither is selected. That keeps the three call sites to one line each. The anim and state differ per stance. Idle uses IDLE_TO_PUTDOWN into BOMB_DROPPED. Walk uses WALK into BOMB_ARMED. Run uses RUN_TO_BOMB_UP into BOMB_ARMED. Walk gets no dagger throw, which matches how it behaves today. When arming succeeds, the handler returns so the crouch and move code below does not override the new state. When a dagger throw starts, control falls through as it does now.

The toggles go into one function, ToggleWeaponKeys, which takes the pressed mask and returns true when any of the three keys was pressed. Idle keeps its early return exactly as before. Run calls it as the final else, so the sword and crossbow toggles keep priority. Doing the toggles in one place avoids repeating the "select, or put away if already selected" rule in both handlers. The unsheath calls ActivateWeapon(WEAPON_SWORD, true, WEAPON_NONE), the same call the other sword paths use.

Edge cases: ArmBomb is documented to return false when no uses are left or when an earlier bomb is still out. In those cases Y must fall through harmlessly, not return. The blend check stays on the idle Y path, so blending near monks still blocks both daggers and bombs. Pressing a toggle for the weapon that is already selected should put it away and leave m_lastSelectedWeapon on the real weapon.

Tests should cover these cases. With the bomb selected and uses left, Y in idle reaches BOMB_DROPPED and Y in walk or run reaches BOMB_ARMED. With no uses left, the state does not change. A dagger-capable setup still throws instead of arming. Each toggle selects its weapon and a second press deselects it. Unsheathing from idle leaves m_selectedWeapon on the sword.